Our network connection layer has no real protection against servers that stall or crawl. Connecting to an address that never answers the SYN hangs for the kernel's retry period, with no configurable bound. A server that drips one byte at a time gets past the read time-out indefinitely, because every single read returns in time. Over TLS, a handshake that does not finish at once is simply reported as a failure. We want a per-address connect time-out and a minimum-throughput rule that ends an exchange that moves too few bytes in a given window. We also want the read time-out to be adjustable on an open connection. Without these, one misbehaving mail server can freeze the client.

Today connect_plain opens a blocking socket and retries connect only on EINTR, so a lost SYN waits as long as the kernel retries. After that it sets SO_RCVTIMEO and SO_SNDTIMEO from read_timeout and write_timeout and ignores any failure to set them. Each recv or send is bounded on its own, so a peer that sends one byte just before every time-out keeps the read alive for as long as it likes. The TLS path calls SSL_connect exactly once and turns WANT_READ or WANT_WRITE into "WouldBlock hit during handshake". SSL_read and SSL_write also turn a want into an EAGAIN text.

Socket options cannot express a throughput rule, so I am moving to a non-blocking socket and doing every wait in one place. Impl gets a wait_for that polls with the earlier of two limits: the direction's time-out and the end of a low-speed window. When the window ends with fewer than low_speed_bytes moved, the result is too_slow. If enough bytes moved, a new window starts. The byte count has to be taken at the socket, so the TLS BIO carries the Impl pointer instead of the fd. That way a TLS record dripped byte by byte counts as the bytes that actually arrive. Impl therefore has to be declared before the BIO functions, and the header has to expose struct Impl publicly. For connect, a separate connect_within polls for POLLOUT up to connect_timeout and reads SO_ERROR. It returns ETIMEDOUT on expiry so that the message matches what a blocking connect gives: "Connection timed out (os error 110)".

To keep existing callers stable, the error texts stay the same. A read or write time-out fails with os_text(EAGAIN), as the socket options did. A handshake that runs out of time, for either reason, still says "WouldBlock hit during handshake". The new low-speed failure gets its own text from too_slow_text, which is "Server zu langsam: weniger als N Bytes in …". duration_text prints whole seconds as "30 s" and anything else in ms. poll_ms rounds up, so a wait never wakes just short of its deadline and then spins. It also clamps to INT_MAX. EINTR during poll just loops. Any other poll error, and any hang-up, counts as ready, so the following recv or send reports the real error.

The window restarts with new_exchange in four places: at connect, before the TLS handshake, at the start of every write_all, and again once the write is done. That way a command's answer is measured from when it is fully out. SSL_MODE_ENABLE_PARTIAL_WRITE lets a large write show progress record by record. ACCEPT_MOVING_WRITE_BUFFER is needed because a retry after a partial write may pass a different pointer. I am also adding set_read_timeout for answers that are only a courtesy.

read_line has its own off-by-one to fix while I am here. It rejects when line.size() + take exceeds max_length, and take runs to the end of the buffer when no line end is in it. I am splitting it into read_line_part, which fills up to max_length and reports whether the line is complete. Callers that allow longer lines can then decide for themselves whether to continue. A line of exactly max_length bytes counts as complete only if its last byte is the newline or the stream ends there.

For tests: a never-accepting port with a 300 ms connect time-out should fail with the ETIMEDOUT text well before the kernel's retry period. A server pacing one byte every 100 ms, with a 1000 ms read time-out and a 500 ms low-speed window, should fail with too_slow_text in both plain and implicit TLS mode. A steady but slow sender should pass. Refused connections should still report "Connection refused (os error 111)".